The booking model's state (work record, grid, fields, focus, menu, labels) is public data that any caller can read or overwrite directly. That makes it hard to reason about who changes it. Callers, including tests and benchmarks, should only read the state, and changes should go through the model's own operations.

Right now tests, the booking helper and the UI benchmark reach straight into the model's members: model.werk.RekNr, model.grid.rijen, model.velden[t].tekst and .zichtbaar, model.focus, model.menu, model.btwBox, model.panelZichtbaar, model.recordIndex, model.oud and the label strings. Mutation already goes through methods such as Invoer, ZetOpm, ZetBtw, Start and Bewaar. I want reads to go through one read-only view, Stand(), so the members themselves can become private. A getter per field would also work, but it would multiply the interface for little gain. A single const snapshot keeps call sites nearly the same: each one just gains .Stand().

Every reader has to be updated, and the rest of the project probably has more of them that still need a look. In the grid-row test in this file, the count of KasLijst rows matching the work record's RekNr and the expectation of rijen + 1 grid rows (the extra one is the closing row) should stay exactly the same, now read through Stand(). Where code reads and then writes, such as VoerBoekingUit feeding a field's current tekst back into Invoer, it must read the latest value. Visibility is checked when each field's turn comes, so Stand() has to show live state, not a stale copy. The existing assertions are the tests.